In `FindOutputConflict` there is a small lambda, `resolve`, that only forwards to `names.Resolve`. It adds a layer of indirection and saves nothing. A reader has to look it up to confirm that it is just the resolver. The function should call the name resolver directly, with no change in how conflicts are detected or reported.

Right now `FindOutputConflict` builds a `TNameResolver` named `names`. It then wraps it in a lambda, `resolve`, which captures `names` by reference and returns `names.Resolve(name)` as a `const TResolvedName&`. That lambda is used three times: to add each input to `inputIndex`, to resolve each planned output's `Output`, and to resolve its `Source`. It adds no caching, conversion or checking of its own, because the resolver already does the once-per-name caching the comment describes. So the wrapper is pure noise, and I can drop it and call `names.Resolve` directly at those three places.

The one thing to watch is lifetime. The references returned by `Resolve` are stored in `earlierSource` and compared through `SameFile`. That was already the case through the lambda, so calling directly keeps the same references and the same return type. Behaviour should not change. The existing conflict tests (an output replacing an input, two outputs clashing with different sources, a repeated line being tolerated) should pass unchanged, and I don't expect to need a new test. I'll probably check that nothing else refers to `resolve`.